When a document is opened, the positions of its marked headings are used only to place the cursor, and only when heading search is on. The new audiobook export needs to know where every heading begins so it can divide the audio into chapters and start at the first heading. Opening a document should record where each heading starts, for plain-text markers and HTML headings alike, whether or not heading search is on.

Today, resuming a document turns each KVENmark marker into a space, turns an HTML heading into plain text, and, when heading search is on, puts the cursor where the first heading begins. The other heading positions are thrown away. The export handler reads `shared_.headings` and sets the copied window's start to `headings.front()` when `headingSearch()` is on. The chapter finder also takes a list of page-heading offsets. So intake has to fill `shared.headings` with the offset of each heading in the final text, the same offsets the cursor logic already computes, and it has to do this for every heading, not only the first.

I record the offsets even when heading search is off, because the export can decide for itself whether to use them. The "heading search off" row should therefore expect {3} while the cursor stays at 0. The offsets must be taken in the resolved text, after each marker becomes a single space. In "ab\r\n Title  " that gives 5 and 12, and 12 sits at the end of the document's text. A file with no marker, an empty file, and a lowercase "kvenmark" should all give an empty list. The HTML h1 should give 6. The list also has to be cleared on each load, so that one row's headings do not carry over into the next. The test pins this down by checking `shared.headings` after every row in the same loop.